Trailing comments in this header put two spaces before the `//`, while the rest of the project puts a single space there. This makes the file stand out and causes formatter churn. The header should match the project's comment spacing, with no change in behaviour.

This header declares a class in namespace ka that holds the bare SMF bytes, tempo entries, the end tick, the division and an SMPTE ticks-per-second value. Three trailing comments use two spaces before `//`. They sit on the `smf()` accessor, on `smpteTicksPerSecond_`, and on the closing brace of namespace ka. That is the Google-style gap. The project probably formats trailing comments with a single space, so this file disagrees with the formatter and with its neighbours.

I am only collapsing the double space to one on those three comments. I am not rewording the comments, reordering members or touching declarations. There is no semantic change, so no test applies beyond confirming the build still compiles. The formatter configuration probably sets the spacing before trailing comments to one. Other headers may have the same two-space habit and still need a look, but that is separate from this file.